In the round panel, a screen reader reads the sale start, sale end and result date labels as bare dates, so the user cannot tell which date is which. Each of these labels should be announced with what the date means, while the text on screen stays as it is.

Right now Refresh sets m_lblSaleStart, m_lblSaleEnd and m_lblResultDate from the formatted texts, and nothing else. On screen, the layout around these labels probably tells the user what each date is. A screen reader that lands on one of them only hears its text, a lone date. I can't change the visible text without changing the look of the panel, so I'll set the accessible name instead. It will be a caption (販売開始, 販売締切, 結果発表) followed by a space and the date.

This has to happen in Refresh, after the text is set, because the date changes whenever the schedule does. A fixed name set once in the constructor would go stale. If a date is empty, the name should be just the caption, not the caption with a trailing space. A small lambda covering all three labels keeps that rule in one place. A test should refresh with a schedule that has dates and check that each accessibleName is the caption, a space and the label text. It should also check that an empty date gives the bare caption.